Directory listing and file truncation call the operating system directly instead of going through the system-call layer that tests can replace. Because of that, their failure paths cannot be triggered on demand. Tests need to cover them to show that a failure never damages or loses the user's files.

The TSysCalls class is the seam tests override to inject errors such as EEXIST into renames, unlinks and mkdirs. New code needs to truncate files and enumerate a directory, probably to build name lists ordered by the new locale collator. If that code calls ftruncate, fdopendir, readdir and closedir directly, those failures cannot be simulated. So I'm adding virtual Ftruncate, FdOpenDir, ReadDir and CloseDir, each a thin forward to the libc call. The header now includes dirent.h for DIR.

I also need Dup. fdopendir takes ownership of the descriptor and closedir closes it, so callers that keep their directory fd must hand over a duplicate. I implement Dup with fcntl and F_DUPFD_CLOEXEC rather than plain dup, so the copy is not inherited across exec. readdir returns null both at the end of the directory and on error, so callers must clear errno first. A fake must set errno when it simulates a failure. Tests should cover these cases: fdopendir failing after a successful Dup, without leaking the duplicate; readdir failing partway through a listing; and ftruncate failing. In each case the user's files must stay intact.